The crash handler on any thread reads which thread is writing a report without taking the report lock, while the lock's owner changes that value. Today that overlap is an unsynchronised plain read and write. It should be race-free and documented, so that "is this thread inside a report" stays exact. It should also be testable from outside the library.

Today gReportingThread is a volatile uint32_t. ReportScope sets it to Platform::OwnThreadId() after taking gReportLock, and restores the saved mOuter before unlocking. Detail::ReportingThread simply returns it. Writers are serialised by the lock, but a crash handler on any thread reads the value with no lock, so a read and a write overlap. Volatile gives no atomicity under the C++ memory model, and ThreadSanitizer would report this as a data race. Taking the lock in the reader is not an option. A crash report can only wait a bounded time, because the lock's holder may be stuck behind a lock that the crashed thread holds.

So I make it a std::atomic<uint32_t> with relaxed loads and stores. Ordering does not matter here. The reader only needs a value that is never torn: 0, the current owner, or an earlier owner. Only the owner ever stores its own id, so a thread that finds its own id there really is inside a report. Nested reports still work because mOuter is restored on the way out.

The header needs its thread notes updated to describe this overlap. Detail::ReportingThread also needs YR_API so that tests can call it.

A test should run two writers issuing AssertReport calls and two readers polling the value without the lock. A reader must never see its own id, and must never see a nonzero id that is not a writer's. Once all threads have joined, the value must be 0, and the report must still contain "from a writer" on its fourth line. Running under ThreadSanitizer checks the overlap itself.